Every design element carries every field at once: text, font, size, bold, alignment, circle radius, spacing, direction, reference point and an image. So a figure can hold text that means nothing, and code has to know which fields apply to which kind. Each kind of element should carry only its own data, with the tests expressing the same behaviour under that model.

Today `Voorwerp` exposes `Tekst`, `Lettertype`, `Lettergrootte`, `Vet`, `Uitlijning`, `Straal`, `Spatiering`, `Wijzerzin`, `Referentiepunt` and `ZetAfbeelding` directly on every element. `TheFirstCodedElementDecides` leans on that: it writes "[A]" into a `Figuur` to show that `IsNummering` and `ZoekCode` ignore figure text. The flat layout is the cause. Nothing stops meaningless state, so the code has to filter it. I am grouping the text fields, the circle geometry and the image into separate parts reached through the element. That puts the split in the data itself and saves a "which fields apply" check at every use. Shared placement (`Links`, `Boven`, `Breedte`) stays on the element.

For this test, the figure no longer gets text, since that can't sensibly be written any more. It is still created so that `ZoekCode(o, fig, {"[A]"})` keeps returning 0, and the numbering expectations (0, then 1, then 2) stay as they are. I still need to check what asking a figure for its text part does, and whether an assert or a default fits better there. Every other test, helper and benchmark that sets text, font, circle or image fields must switch to the grouped access. That covers the round-text setup, the repaint comparisons and the print tests.